Today the first time someone focuses or types into the search field, the window reads the searchable words of every record synchronously, on the GUI thread. With a large inventory that freezes the window until the read finishes. For large inventories I want the read to happen in the background. Typing should continue while it runs, and the list should stay whole and unchanged until the words arrive. Then the term typed last should be applied. Records saved during the read must still be findable, and the threshold should be adjustable for tests.

Right now, when edtSearch gets focus and Search is not loaded, the eventFilter calls Search.load on the window's database synchronously. searchHits does the same lazily. rereadLists just invalidates Search. With many records the blocking load is the stall. I'll add a KeySearchReader owned by the window and connect its ready signal to searchWordsReady. Its worker thread clones the window's connection by ConnectionName, so it has to finish before the window's own teardown. That is why the destructor deletes it first, before collect mode and remote publishing are wound down. The focus path starts the background read when searchReadsInBackground says so, and otherwise keeps the synchronous load for small lists, where a thread isn't worth it.

The size test must not be fooled by a Collect result, because the words cover every record, not only the few keys listed. So I'll remember WholeListSize in RefreshKeyList, only when CollectApplied is false, and compare the larger of that and KeyRows.size() against SearchBackgroundFrom. rereadLists has to drop a read in flight as well as the loaded words, otherwise stale words from an old selection could land later. forgetSearchWords invalidates Search, discards the reader and clears SavedWhileReading. Saves made during the read are replayed through reloadRecord when the words come in. If take fails, the error goes to the status bar and the list simply stays whole.

Tests should set the threshold to zero and type several terms, including a shorter one last, umlauts, an apostrophe, backslashes, and a tab and a line break stored in values. While the read is pending, the list keeps all records and the shown key doesn't change. After it finishes, the last term's hits, the list-state text and the first hit as the shown record are checked. A following term must answer at once. A record saved mid-read must be found by its new words.